Saving can only write a whole document that is already in memory, all at once, at the end. Batch runs where a single effect turns one BMP into another have to wait for the entire result before anything reaches the disk, then wait again for the write and any sync. The core needs one way to save that accepts a file's bytes in order, a little at a time, while the effect is still running. It must keep the same guarantees: replace by rename, rewrite in place as a last resort, preserve owner and mode, and leave the target untouched unless the save commits.

Today Document::Save does everything in one pass. It resolves links with FollowLinks and checks the target's type and writability. It then makes up to 100 attempts to open a fresh temporary with O_EXCL, writes all of file_bytes with WriteAll, copies owner and mode with fchown and fchmod, and finishes through Finish. After that it renames the temporary over the target, syncs the folder when the save is durable, and clears dead temporaries. When the folder refuses a new file with EACCES or EPERM, RewriteInPlace opens the target, writes, and truncates. All of this assumes the bytes already exist as one buffer. A streaming effect produces rows over time, so there is nothing to call this with until the run ends.

I want to split the save into phases that live in an object: Begin, then any number of Put calls, then Commit or Abandon. The current logic moves across almost unchanged. Begin does the link following, the checks and opening the temporary or in-place descriptor. The facts the end step needs become members, because the local stat result no longer survives: existing_mode_, existing_uid_, existing_gid_, exists_, in_place_, folder_, name_ and name_max_. Commit does the truncate when writing in place, then the owner and mode copy, Finish, rename, folder sync and RemoveDeadTemporaries. Document::Save becomes Begin, Write and Commit, and its return value is the same as before: the byte count on success, kWriteFailed otherwise. Keeping a single save path is better than adding a second streaming writer beside the old one, because the rename, in-place and permission rules would otherwise drift apart.

For overlap, Put copies into 8 MiB chunks, and a writer thread drains a queue of at most three. When that queue is full, Put blocks, so memory stays bounded. Chunks the writer has finished go back as spares so buffers are reused. On a durable save each chunk also gets sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback, so the final fsync has little left to wait for. Document::Save already holds all its bytes, so copying them again would be waste. A separate Write call writes directly from the caller's memory on the caller's thread, in chunk-sized pieces. It first submits and waits for anything already queued, so the bytes stay in order.

Several points need care. Submit is often handed current_ itself, so after moving it into the queue I must reset current_ explicitly, and then take a spare if one exists. Empty chunks are skipped. If std::thread throws system_error, the chunk is written synchronously instead of failing the save. A write failure sets failed_ and error_, and later writes are skipped. Commit restores errno from error_ so Finish reports the real cause. offset_ and failed_ are written by the writer thread, but Commit reads them only after StopWriter joins it. Abandon clears the queue, stops the writer, closes the descriptor and unlinks the temporary. The destructor calls Abandon, so any save that is never committed cleans up after itself.

Elsewhere, the batch code needs a streaming path that hands rows to this object as a byte sink. It should skip streaming when the output is the input file. A rewrite in place would change the mapped input under the running effect. Loading probably needs its open-and-read-header step split out so the batch can open a BMP without reading all of it. That split still needs a look.

Tests should cover several things. Put calls that cross chunk boundaries must produce exactly the same bytes. A fake FileOps failing mid-stream must make Commit return WriteFailed with that errno, leave the target as it was, and remove the temporary. When the folder denies creation, the in-place fallback must truncate to the new, shorter length. Abandoning without committing must leave no temporary behind. Write after earlier Put calls must keep order. Document::Save's return value must not change.